The converter refuses to add a security once a directory's MASTER already holds 255 or more entries. The new security should go into an XMASTER index instead, so full directories keep accepting data. Separately, when the output path is an existing file, the error reads only "Path does not exist", which does not tell the user which path was wrong. It should name the path on a following line.

The converter is gaining XMASTER support. A run against a MASTER whose header count is 255 or more writes the entry into XMASTER and a single wide data file instead of the F<n>.DAT/.DOP pair. In LyingCountsAndTruncatedRecordsKeepEveryEntry, each iteration rewrites MASTER with a lying count and clears only F3.DAT and F3.DOP before running. Counts such as 32767 now send the run into XMASTER, which probably writes F256.MWD as the first wide file number. Those files would then survive into the next iteration and change what it sees. So the loop must also remove XMASTER and F256.MWD each time. std::filesystem::remove on a missing file just returns false, so removing all four names every time is harmless. I add a short comment explaining why XMASTER shows up.

The refusal message for an output path that is a regular file now carries the path after a newline. OutputPathThatIsAFileIsRefused should expect "Path does not exist\n" followed by file.string(). It should still expect exit code 1 and an untouched file. The shared ExpectIntact helper already accounts for wide runs writing XMASTER and .MWD files, so these tests only need their own expectations and cleanup brought in line.